When text is converted to an ANSI code page and a character beyond the basic plane is missing from it, only one "?" comes out. Windows writes one "?" per UTF-16 unit, so "x🎆y" should give "x??y". Our output should match Windows so files and paths come out the same on every platform.

Today CodePage::Encode looks up each code point in bytes_ only when its value is at most 0xFFFF and it is not an unpaired surrogate. Anything else, including a surrogate pair, gets a single kDefaultCharacter. EncodeMultiByte does the same: when the encoder cannot map a point, it finishes the encoder and appends one kDefaultCharacter. Windows counts substitutions per UTF-16 unit, so a supplementary character that the page lacks turns into two "?". Since the point being walked already carries its unit count, I will append point.units copies of the default character in both places instead of one. An unpaired surrogate has one unit, so it still gives a single "?".

The single-byte path needs a real if/else now, because the ternary can only yield one char. For tests, the platform text suite should check that WideToAnsi(u"x\U0001F386y") gives "x??y". The existing unpaired-surrogate cases that expect "?a" and "a?" should still pass.